Two problems with saved chart pictures. First, in an SVG export every wide solid line comes out as several thin lines lying side by side rather than one thick stroke, so the file looks wrong once zoomed and is awkward to edit. The PNG must not change: lines and points keep their exact colours there. Second, there is no way to put one finished chart picture onto another canvas. Combined pictures need that, and the copy must appear both on screen and in any later replay or export.

Today `ExecuteAll` turns antialiasing off, keeps text antialiasing on, and passes each operation to `ExecuteOn`. For a solid line, `ExecuteOn` converts the endpoints and width to pixels and calls `SolidLine`, which probably draws the width as parallel one-pixel lines so the raster gets crisp, exact colours. That suits an image. A `QSvgGenerator` paints through the same `QPainter` path, though, so each of those pixel lines becomes its own SVG element. That explains the bunched strokes.

My fix is to have `ExecuteAll` check whether the painter's paint engine is the SVG engine, and pass that as a flag to `ExecuteOn`. When the flag is set, a solid line is one `drawLine` using the pen the case probably already builds, given the scaled width and a flat cap so the ends do not reach past the endpoints. I considered a thick pen everywhere, but that would change raster output, where antialiasing is off and pen joins and caps land on pixels differently. Limiting the change to the vector device keeps the PNG exactly as it is. Dotted lines still go through `DottedLine` in both cases. I leave them alone for now, although they may need the same treatment later. I also guard against a null `paintEngine()` before reading its type.

For combining charts I want a `Canvas::Append` that takes another canvas's operation list, already expressed in this canvas's twips. It records those operations by appending them to `operations_`, so `Replay` and the SVG export include them. It also draws them onto `image_` at `scale_ / kTwipsPerPixel`, the same way the canvas's other drawing probably does. An empty list does nothing. If the image is still null, recording is enough, because the raster will be built from the operations later. The header needs the declaration and a comment. Separately, `ChartInput` moves out of the chart header into its own `chart_input.h`, which that header now includes. Callers that only need the input struct should probably include the new header, and that still needs checking.

For tests, I want an SVG rendering of a single wide solid line to contain exactly one line element with the expected stroke width. A raster rendering of the same operations should stay pixel-identical to the current output. After `Append`, the target canvas's operation list should grow by the appended count, and `PixelAt` should report the appended colour where a copied line lies. An empty append should leave both the list and the image unchanged.